When someone sends a wrong password to the Export or Import command, they get the authentication failure page, but the module's metrics record nothing. Wrong passwords on these commands should be counted as sign-in failures, so operators can see password guessing there too.

Today Export and Import each check store_.PasswordMatches(pass). On a mismatch they write the auth failure page and return, and metrics_ is never told. metrics_ probably already has a sign-in failure count, likely fed by List's sign-in; that still needs a look. The TODO above Export already treats these two commands as sign-ins that belong with List's. So the gap is that these two branches never report. I'll call metrics_.CountSignInFailure() in each mismatch branch, just before WriteAuthFailurePage. I could put the count inside WriteAuthFailurePage instead, but I'd first have to check every caller of it. Keeping the count next to the password check also leaves one obvious place for the shared throttle the TODO asks for.

Only a mismatch should count. A correct password, and the export or import that follows, must leave the counter alone. A host test with metrics=1 should pin this down. It should send one wrong password to each command, read the command's metrics output, and expect the sign-in failure count to rise by exactly two. It should also show that a matching password adds nothing.